Some modems need a longer silence around the "+++" escape than the fixed 1200 ms the modem dialogue keeps, so hanging up or checking the modem fails on them. The guard time should be configurable from the phone connection settings, and the main window's dial and hang-up should honour it.

The main window builds its ModemDialogue in two places, dialController and hangUpModem. Both pass a context of port, event pump, escape check (empty in hangUpModem) and a null final member. The dialogue itself is gaining a guard-time member in that context. It will never go below its MinEscapeGuardMs floor, and the settings describe that floor as 1200 ms. MainSettings now reads "Escape_Guard" from the FON_CONN_PAR section, defaulting to 0, so the window only has to forward that value. In dialController a settings object is already at hand, so I pass settings.EscapeGuardMs. hangUpModem has none, so I read it through Settings(). That accessor probably returns the current settings, but I still need to check it is cheap and current.

I don't clamp anything here. A value of 0 or less falls back to the floor inside EscapeGuardMs(), so the window stays a pass-through. Tests belong with the settings reader: 2500 is read back and a non-numeric value gives 0.